The export benchmark compares the export against a raw write that is not a fair baseline. The export writes to a temporary file beside the target, syncs it and renames it over the target. The raw baseline just truncates and writes the target in place, so part of the export's measured overhead is really the temporary-file-and-rename pattern. The report also gives only the best round, which hides variance. I want the raw baseline to follow the same temporary-file path as the export, and I want the report to give a typical figure as well as the best one, so the "under 2" target is judged fairly.

Today `WriteRaw` opens the target path with O_TRUNC and writes the bytes in one loop. If `sync` is set it fsyncs, then it closes. The export itself works differently: it creates a temporary file, writes, syncs and renames. So the "raw write+fsync" figure leaves out the cost of creating a fresh inode, the rename, and any directory metadata work. The ratio export / raw write+fsync therefore charges those costs to the export's formatting, and the benchmark's target is judged against a cheaper baseline than the work the export actually has to do.

I'll make `WriteRaw` use `mkstemp` on `path + ".XXXXXX"`. That puts the temporary file in the same directory as the target, so the rename stays within one filesystem, which is how the export behaves. The function then writes, fsyncs if asked, closes, and renames over `path`. The failure paths need care. If a write fails, the descriptor is closed and the temporary file is unlinked. If close fails, or the sync failed, or the rename fails, the temporary file is also unlinked, so nothing is left behind. mkstemp creates the file with mode 0600 instead of the current 0644. For a benchmark file that gets removed at the end this doesn't matter, but it means the final file's permissions differ from before. Because the rename replaces `rawPath` each round, the final `std::remove(rawPath)` still cleans up.

The plain raw write (no fsync) is currently called without checking its result. A failure there would quietly record a meaningless time. I'll check it the same way the synced call is checked, with perror and exit 1. A caveat: when the failure comes from rename or close, errno may have been overwritten by the later unlink in the cleanup path, so perror may print a misleading message. Fixing that isn't worth it here.

For reporting, I could keep the `Best` struct and add a running sum for a mean. But a mean gets pulled around by one cold-cache or fsync-stalled round, and a median doesn't. So I'll replace `Best` with a `Times` struct that keeps every round's wall and CPU time in vectors, and add `Median` and `Least` helpers. `Median` sorts a copy and averages the two middle values when the count is even. A small `PrintFigures` takes one of these pickers as a function pointer and prints the same four lines as now. It is called once for the median and once for the best round, so the output format doesn't diverge between the two. The kinds of write already alternate within every loop iteration, and I'll say so in the header comment, since that interleaving is what makes a per-kind median comparable.

There are edge cases. With zero rounds, `Least` would dereference an end iterator and `Median` would index an empty vector. How `rounds` is parsed and validated still needs a look; if zero can get through, the guard should go there. The ratios divide by the raw figures. CPU time for a fast raw write could round to zero under rusage granularity, which would give inf. That was already true of the best-round figures, so I'm not introducing it.

To check the change, I'd run the benchmark with a handful of rounds. After it exits, no `kelvaro_export_bench_raw.csv.*` leftovers should remain in the folder. Both blocks should print, and the median should never be below the best. A forced failure, such as an unwritable folder, should exit with status 1 rather than reporting times.